The held count of object contacts and the list growth step sit among the leading hot fields of CollisionResults, though only adding a record reads them. They should sit with the other held counts after the lists, keeping hot state compact.

Right now objectContactsHeld and growthStep are declared right after the used counts, ahead of the lists. The class comment justifies this by saying that what recording a contact with a moving object reads should lead. But every step reads only the used counts and the written lists. The held count and the growth step matter only when a list runs full and records are added, so they take up space in the hot leading block. I am moving both to just after tileMapContacts, beside the other held counts, and rewording the comment to match.

The constructor names objectContactsHeld first in its initializer list. Members are initialized in declaration order, so that ordering would now disagree with the class and probably draw a reorder warning. I am moving objectContactsHeld(5) to follow tileMapContacts(20, RecordMemory()) so the list follows declaration order. Initial values stay the same: 5 for object contacts, and growthStep keeps its default of 5. A test should confirm a fresh CollisionResults still reports those held counts.